When the command-line tool analyses a file of cases and writes CSV, the case_x and case_y columns do not always show what was typed. An entry such as 110.034 can come back as 110.03400000000001, so the output no longer matches the input and looks like a fault. These columns should carry each entry exactly as given, without the surrounding spaces. Also, if a long run is interrupted, the CSV written so far should hold the header and complete rows only, never a half-written last line, so partial results can still be used.

Right now `CsvRowWriter::Write` rebuilds case_x and case_y from the parsed inputs. It casts `in.caseX` and `in.caseY` to double and prints them with `FormatRoundTrip`. The comment beside them assumes the entries were read as doubles, so printing them that way would reproduce what was typed. That assumption does not hold. The value read from "110.034" can sit one last place away from the double nearest 110.034, and its shortest round-trip form is then 110.03400000000001.

I could try to fix the formatting by rounding to fewer digits or printing the long double differently. Either way I would be guessing at precision and could hide real digits. The text the user gave is already on the job in `job.texts`, so I will echo that. I index it with `kFieldCaseX - 1` and `kFieldCaseY - 1`. The usage text now tells users that numbers are plain decimals with no exponent, plus sign or comma. Under that rule, any entry that gets this far is already a tidy number.

The reader skips blanks around entries, so I strip leading and trailing spaces with a small `Trimmed` helper. It only removes the space character, not tabs. If the text is nothing but spaces, it returns an empty string rather than calling `substr` with a bad position. Such a row would probably not produce results anyway, and the writer returns early in that case. I still pass both cells through `CsvField` so the output stays valid CSV whatever text arrives. With the parsed inputs no longer used, the local `in` reference goes away.

For interrupted runs, I build each row into a single string and write it followed by a newline and a flush. The header gets a flush too. A stop between rows then leaves only complete rows on disk. The cost is one flush per row, which I accept for batch output.

Tests should check three things. First, an input of 110.034 must come back as exactly "110.034" in case_x. Second, entries padded with spaces must come back trimmed. Third, a stream that is stopped after N rows must hold exactly the header plus N full lines.